The editing bench can time a button click, but it cannot time an action the window takes on its own, such as Ctrl+Z's undo or a redo. Undo after a confirm or a delete on a large env may stall the window, and today nothing measures that. The bench should time such window actions the same way it times clicks, idle time included, and report them next to the save timings.

TimeClick currently does everything inline. It clears pending messages, hooks WH_GETMESSAGE to watch for a probe, posts BM_CLICK to the control, and then posts a harmless VK_SHIFT keydown to the hotkey list as the input the window must answer. It then pumps messages and reads back the idle and answered timings. The only part specific to a click is the single PostMessageA of BM_CLICK. An undo has no button to click. It is a control event that has to run on the window's thread, the way a key press would reach it.

I will not copy the whole routine. I will pull the body into a template in an anonymous namespace that takes a callable for the posting step. TimeClick then passes the BM_CLICK post, and a new TimeWindowEvent posts a task to the window thread that raises the event. The event stays an int in the header so callers do not need the event bindings header, and it is cast to ControlEvent inside. The probe still goes out after the action, so the measured wait covers the undo itself.

The save bench will call this after the later confirm and the later delete, check the env is saved, and then redo so the rows stay as the next step expects.